The chart's labels (the average or mean-of-averages line and the marked extremes) format their frame rates with a private copy of the display's precision rule. That copy can drift from how the console table and reports print the same figure, so one number could appear two ways. The chart should show frame rates exactly as the rest of the program does, from a single rule, so that a reader comparing the chart with the table sees identical figures.

Today the chart code has its own Rate helper. It picks the decimals by size: three below 9.999, two below 99.99, one below 999.9, and otherwise rounds with std::floor(fps + 0.5) and prints no decimals. Its comment says it keeps the display's precision "without the locale". Two labels use it: the dashed average line ("average …" or "mean of the averages …" when figures.Runs > 1) and the label for each extreme, which also carries the frame number and, with several runs, the run number. The cause of the problem is simply that a second copy of the rule exists.

I will drop Rate and call FormatFPS in both label sites, so the program has one formatter. I could keep Rate and make it forward to FormatFPS, but that leaves an alias with no purpose. What I still need to check is whether FormatFPS uses the user's locale. Rate's comment stresses that it does not, and SVG text should probably not pick up a locale's decimal comma. If FormatFPS does follow the locale, I need a locale-free path for the chart before swapping. The <cmath> functions are still needed by NiceStep (pow, floor, log10), so the include stays. The labels go through Xml() as before, so any character the formatter produces is escaped.

The tests should pin the boundary values. At 9.999, 99.99 and 999.9, the label should show the same text as the console line; the scripted steps already expect "10.00 fps" for a 10.0 average. A test should also cover a large rate that gets no decimals, and assert that the chart's average label contains exactly FormatFPS(mean) followed by " fps".